The fast path for plain SGR sequences (CSI params m) splits and parses its parameters with a per-byte loop. Because items are short and vary in length, that loop mispredicts branches, which slows colour-heavy output. The parser should be faster, with results that do not change.

Today sgr_quick walks each item byte by byte. It stops at ';', at the end, or after four digits, and builds the value as it goes. The branch count depends on each item's length, and with short items of mixed length that pattern mispredicts. My plan is to build a 64-bit mask of separator positions up front, 16 bytes at a time with SSE2 where there is room. I then pick off item ends with ctz and compute each value from at most three digits, picking by length rather than looping. Fixed-width loads can run past params, so the function needs to know how many bytes are readable. I add a readable argument, and take_sequence passes its limit. The declaration comment says the readable bytes include the final byte, and the digit reads clamp to index n, the final.

The mask has only 64 bits and one is set at n, so params longer than 63 bytes return false and are left to the slower path. Bits at or past n are masked off before that end bit is set, so a ';' in the over-read never counts. The SIMD loop runs only while a full 16 bytes fit in readable, and a scalar tail handles the rest. Tests should pin down items of lengths zero through three, a four-digit item being rejected, and the 63 and 64 byte boundaries. They should also cover the case where readable only just covers the final, and the sixteen-item limit.